The PipeWire screen source sometimes receives empty pictures from the desktop's stream, and they go on into the recording. The recording should never contain an empty frame. Each gap should hold the last whole picture, so the result keeps a steady rate with no blank frames.

Today the onPicture probe in PipeWireScreenSource lets through any buffer that has a valid PTS. It stamps the buffer with a frame time at the recording's rate and passes it on to the rate keeper. A buffer with no memory, or with zero bytes, is stamped and passed on like any real picture. I want such buffers dropped at the probe. The rate keeper already repeats the previous picture to fill a gap, so dropping the buffer, rather than stamping it, gives the same result as a repeated frame without my having to build one. The copier now uses a shared helper for the same check, dropEmptyPictures, and holdsPicture answers whether a buffer carries data. I use holdsPicture in the probe, so both paths agree on what "empty" means.

The order of checks matters. The emptiness check has to come before the PTS check, so an empty buffer without a valid PTS is still dropped and not passed through with OK. A buffer with data but no valid PTS still goes through untouched, as it does now. The source's probe only drops and does not count anything, which is fine here. The test of the helper checks that only whole buffers arrive downstream and that the count of empty ones in a row lines up with the pushed buffers. A source-level test should probably check that no zero-size buffer ever reaches the rate keeper.